When a line of in-game text uses a face that lacks some of its characters, those characters come out missing or as blank boxes. RocknRoll One, which stands in for HG創英角ﾎﾟｯﾌﾟ体, lacks a few rare kanji, so some lines show holes in the middle. Such a line should instead be drawn whole, outline included, in the gothic face, provided that face has every character; mixing faces inside one line looks worse. Separately, the fontconfig alias rules and the alias table list the same pairs twice and can drift apart, so they should come from one source.

Right now `RenderText` asks `FontFor` for a font built from `text.face` and renders the UTF-8 line with it. It never checks coverage. If the resolved file has no glyph for a character, SDL_ttf draws whatever that font gives for a missing glyph, and the outline pass does the same because it also uses `text.face`. With RocknRoll One standing in for HG創英角ﾎﾟｯﾌﾟ体, a handful of rare kanji hit exactly this case.

I want the check to cover the whole line, not each glyph. Building a line out of runs in different faces would mean measuring and joining several surfaces, and the result reads badly. So once the line is in UTF-8, I walk its code points and ask `TTF_GlyphIsProvided32` about each one. If any is missing, I fetch the gothic face. I get it with `FaceByName(std::string())`, which I expect to give the default gothic; I still need to confirm that. I switch to it only if it covers every character too. If the gothic also falls short, I keep the original face, because swapping would gain nothing. Both the fill and the outline have to use this chosen face. I also move the null-font check after this choice, though a failed primary font still ends the render, because the fallback is only tried when the primary font loaded.

For decoding I read the sequence length from the lead byte: below 0x80 means one byte, below 0xE0 two, below 0xF0 three, otherwise four. I mask the lead byte and shift in the low six bits of each continuation byte. I stop at the end of the string so a cut-off sequence can't read past it. The text comes out of iconv from CP932, so badly formed input should not happen. I skip code points below 0x20 so that control characters never force a face change. I could have asked iconv for UTF-32 instead, but a small inline decoder avoids a second conversion per line.

The cache key in `DrawLine` stays built from `text.face`, not from the face finally used. That is fine, probably, because the fallback depends only on the face, size, boldness and line text, and those are already in the key, so the same key always leads to the same choice. While I'm there I rewrap the long key-building expression without changing what it produces.

The alias config is a raw XML string that repeats `kFaceAliases` by hand. I'll generate it from the table: loop over the entries and emit one `binding="same"` alias for each `gameName` → `installedName` pair, between the same header and closing tag. A new alias then goes in one place. In `InitText` I pass the generated string's `c_str()` straight into `FcConfigParseAndLoadFromMemory`. The temporary lives until the end of that full expression, so the pointer stays valid during the parse.

Tests should pin down several things. The generated config must contain an alias element for every table entry, including the full-width and half-width katakana names, and fontconfig must still parse it. The coverage check must accept plain ASCII and common kanji for a face that has them. It must reject a line holding one uncovered code point. It must ignore control characters. It must not overrun on a truncated multi-byte tail. At the rendering level, a line in the RocknRoll face that contains one of its missing kanji should be drawn, outline included, in the gothic. If the gothic also lacks a character, the line should stay in its original face.